Cube map textures whose faces are not a power of two, such as 12 x 12, lose pixels when one face is written through the binding. This happens with BufferToTex, BackBufferToTex and CameraToTex, on either camera road. A written face may not read back as written, and faces loaded from a strip are wiped by the first write to any other face. Writing one face of a cube, whether created empty or loaded with LoadTexture, should leave that face reading back exactly as written and every other face unchanged, on every road.

When any face of a cube map is about to be written, the engine first gives faces storage in BindForWrite, through AllocateFaces. That function reallocates level 0 of every face whose width or height differs from the texture's width and height, using glTexImage2D with no data. The camera road does its own version of this in AllocateColourImages, which calls glTexImage2D on all six faces unconditionally on a first render. BackBufferToTex then recreates the target face with glCopyTexImage2D at width x height.

The mipmap builder stores an upload at a power of two, so a 12 x 12 face loaded or written by buffer ends up 16 x 16. AllocateFaces sees 16 ≠ 12 and throws that face away, blank, at 12 x 12. The camera road's first render does the same to every loaded face. Any face the builder touches afterwards is back at 16. The cube then holds faces of two sizes, and the driver treats it as incomplete and does not keep the writes. That explains both symptoms: loaded faces turn blank, and written faces fail to read back.

The fix I want is for a face that already has a level 0 to keep it at whatever size it has. Only faces with no storage get some, and they are built through BuildMipmaps from a blank buffer, so every face ends up at the size and levels an upload would give it. Forcing everything back to width x height looks simpler, but it destroys loaded pixels. Storing uploads at the texture's own size would mean changing the builder for all textures. I'll put one AllocateCubeFaces helper in the engine namespace and use it from both BindForWrite and the camera's AllocateColourImages, so the two roads cannot drift apart again. BackBufferToTex on a cube must not recreate the face. It should copy into the lower-left corner of the existing, possibly larger face, which is where TexToBuffer reads from.

There are a few edge cases. Faces that have storage but were never written have undefined content when the cube was created empty, so the test can only check them when the cube was loaded. A strip holds +Y before -Y, so faces 4 and 5 map to segments 5 and 4. LoadTexture of the same path would share the first texture, so each road in the loop needs a fresh load or create. The back-buffer road also needs glScissor reset to the face size, because a camera leaves the scissor box on its viewport. The camera road has an engine path and an extension path, selected by TTexture::force_extension_road, and both should be run. Between iterations I should clear TGlobal::current_camera and free the cube.

At the engine level, a companion test should write all six faces at sizes 12, 100 and 16, by each road and with the roads mixed. Every face must read back solid, including the 16 case where nothing is resized.

In this binding test, I write a 72 x 12 strip PNG to the test output directory. For both a created and a loaded 12 x 12 cube, and for each of the four roads, I write faces 1 and 3 with distinct colours. I then read all six faces with TexToBuffer into a buffer pre-filled with 99, so an untouched read is visible. Faces 1 and 3 must equal their solid colour. When the cube was loaded, the other faces must equal their strip segment. There must be no GL error, and the framebuffer must start out null.